In grade-wide ranking, a student whose marks have not been typed in yet probably gets a total from blank cells as if it were a real score. That student is then ranked among the rest. Text marks such as “良好” are probably passed over without a word, and a field with no marks at all probably still gives a ranking. Students with no mark should stay unranked. A typed 0 should still count. Text marks should be named in the table's note, and a field with no marks should be refused. When several exams are held by the same number of classes, the latest exam should be listed first, not the first by name.

GradeRanking builds one table for a whole grade from each class's copy of an exam table. The existing tests cover the default field and the refusals. One case: a class that lacks the table is left out, and the notice names it. I am also checking the title for the 物理 case, “高一 期中 物理 年级排名”, so that it stays fixed alongside the title work on the other analyses. What the tests do not cover is what a mark really is. A total is a formula such as cell(?,2)+cell(?,3). If a student's subject cells are blank, that formula probably still gives a number, and the student would then be ranked as if they had scored it. That is the gap I want to close.

The line I am drawing is between blank and 0. 甲 has blank 语文 and 数学, so 甲 has no total and no rank. 丁 has a typed 0 in 语文 and blank 数学. The typed 0 makes that total a real mark, so 丁 is ranked second. The total still shows empty, because the data format shows 0 that way. 丙 has “良好” in 语文, so the formula fails and the cell reads 公式错误. 丙 is not ranked. The test pins the order: the ranked students 乙 and 丁 come first, then the unranked 甲 and 丙. The rank column reads 1, 2 and two blanks.

Text marks should not just vanish. When the ranking is by 语文, the class info should end with the count and the owner, “语文：1 个非数字成绩未计入（(2)班 丙：良好）”. The class info for the 总分 ranking, however, is pinned to the plain sentence with no such note. There 丙 simply shows as 公式错误. The same wording for this note appears in the standard-score tests. I want one phrasing used across the analyses, and I still need to check how each analysis builds it.

Once every cell is blanked, no mark is left to rank. I think a table full of empty ranks would mislead, so the ranking should be refused with “所选字段“总分”在这些表格中没有成绩。”. ExamHistory and the CLI rank command expect the same text, so the tests share that refusal too.

The second change is the order of the grade's tables in GradeTablesByClassCount. The most widely held tables still come first. Today, tables with equal counts fall back to name order, and name order says nothing about when an exam took place. I choose the time each data file was last written as the date the exam was held. The CLI history test depends on the same idea to put exams in the order held. Another option is a date kept in the file's contents, but nothing like that is in place, and I would rather not widen the file format for this. The test sets the modification times of the .skv files: 月考 twenty hours ago, 期中 ten, 期末 five. With those times, the expected list is 期中（3 个班）, 期末（2 个班）, 月考（2 个班）. It happens to match the old name order too. So the test proves the new rule only if the sort really reads the times. I should be ready to change the times to catch a name-order fallback.

The test name changes from “InNameOrder” to “LatestFirst” to match. One case is left open: two files with the same modification time. They probably need a fixed tie-break, likely by name, so the order does not depend on the file system. I will look at that when I write the sort.